The state round-trip check reports a false mismatch on the "Program" parameter that JUCE's VST3 wrapper adds. The program choice is not part of a plug-in's saved state, and a restore leaves the fresh instance's program unchanged. The check should stop flagging it. Other parameters that fail to come back should still be caught.

runState captures the parameters before a save and after a restore into a fresh instance. It compares each pair by getValue and adds any difference to mismatches. It also builds a "values" line with every parameter's name and text. The wrapper's "Program" parameter reflects the host's program selection, and that selection is not carried in the component's stream, so the restored instance keeps its own program. Once the processor's reports reach the host side, which is probably why runSilence now runs the message dispatch loop after processing, Program can differ and shows up as a spurious mismatch.

I'll add a named constant and skip the comparison when a parameter's getName(1024) equals it. The skip goes after the values line is appended, so the dump still shows Program for diagnostics. Matching by name, rather than by index or some wrapper-specific check, is the simplest reliable way to identify it. A test should pin down that a changed Program value produces no mismatch while a changed real parameter still does.